The installation checker does not yet look at the "Jak rozwiązać ćwiczenie" help texts in Info\ or at the advice pages in Ravozore\ with their recordings. A broken installation can therefore pass, and the program only fails later when a pupil opens help. The checker should report an advice page named by an exercise descriptor that has no text or no recording. It should also report a missing Info text and warn when a help text runs past 300 words. The usage text should list these checks.

Today the checker goes through Dravik.ini, the catalogue, the lists, the .fcs descriptors, the face list with its images, the pupil register and the results files. The "Dobre rady" value of a descriptor and the line naming the help text (the "R:" line in the test descriptor) are probably read but never checked against files. The demo test also assumes advice is only "0" or "1". Real content names pages as a comma-separated list, so I am loosening that test to split the value and check that each Ravozore\ page .txt and Sound\ page .wav exists.

In the checker, each name in a comma-separated advice value has two lookups: Ravozore\NAME.txt under the installation folder, and Sound\NAME.wav under the content (CD) folder. A missing page gives "brak strony dobrych rad" and a missing recording gives "brak nagrania strony dobrych rad", both as errors on the advice line. I am leaving "0" and "1" alone, since they are not page names. The help-text line gives "brak tekstu" when Info\NAME.txt is absent. A help text longer than 300 words is only a warning at line 0, because the program can still show it. The mini installation needs a default Info\Spacje.txt so that the clean cases stay clean.

The broken case should pin down the exact behaviour. R_JEST has both files and gives no complaint. R_BRAK lacks both files and gives two errors on line 6. The missing Spacje text gives an error on line 7. A Listy.txt of 301 words gives exactly one warning. The overall verdict is Errors.